Printing to a PDF file is not all-or-nothing the way saving a record file is. When the disk fills up partway through, a cut-off PDF is left at the chosen path, and any older file there is already gone. A print to a PDF file should behave like Save: the file at that path is either the complete new document or is left exactly as it was, and a failure says which file could not be written and why. Printing to a real printer should work as it does today.

Today printLines opens a QPainter straight on the QPrinter. When its output format is PdfFormat with an outputFileName, Qt writes the PDF to that path piece by piece as the painting goes on. Nothing is held back, so if the disk refuses a write, the file on disk is whatever got through. The only error check after painting is painter.end() or printerState() == QPrinter::Error, which at best reports "The print job failed." after the damage is already done. Record files don't have this problem because Save goes through a whole-or-nothing replace, and that logic is now shared through SafeFile.h as replaceFile.

My plan is to keep the painting code in one place, a paintLines that takes any QPagedPaintDevice. printLines then decides where the pages go. For a PDF with a path, it paints into a QPdfWriter backed by a QBuffer, copying the printer's page layout, resolution, doc name and creator so the output looks the same. Then it hands the bytes to replaceFile, which writes them whole or leaves the old file alone. The QPdfWriter has to be destroyed before I read the buffer, so it lives in its own scope. Every other case goes straight to paintLines on the printer.

Two details in paintLines need to change for this. The page height has to come from painter.device()->height(), not from printer.height(). The printerState check only makes sense for a real QPrinter, so I'll guard it with a dynamic_cast. If painting fails, that message comes back and nothing gets written. If writing fails, the message names the path and replaceFile's reason. The header needs the declaration and a QPagedPaintDevice forward declaration.

A test should print to a PDF path that already holds a file and check that a refused write leaves those old bytes untouched with one message naming the path. It should also check that a successful print leaves a complete PDF.